Post passes that read a viewport-sized target one texel per pixel still sample it with linear filtering, which costs four times the texel reads for the same values. Those reads should be nearest, but the target must keep its linear filters afterwards, because later passes such as glow stretch it.

The targets carry linear filters because most passes sample between texels. copy_exact already switches a target to nearest and puts the filters back by hand. I am moving that into a scoped helper that records the bound rectangle texture's min and mag filters on a given unit, sets nearest, and restores them on destruction. It applies only when the viewport's width and height equal the target's, since a stretched quad still needs linear filtering. draw_quad2 gets a two-unit form, and the scene call sites that show a whole target switch over. The colour dodge pass probably uses the two-unit form, which still needs confirming.

The risk is a filter left at nearest on `full`, which would make glow blocky. The existing test compares GlState snapshots after each pass, but those probably do not cover per-texture filter parameters. So after color_dodge I bind `full`, read GL_TEXTURE_MIN_FILTER and expect GL_LINEAR before glow runs. If `full` is not the viewport's size in the test, nearest sampling never applies and the check passes trivially, so the test setup's sizes need a look.